The RemoveDirRecursive test that checks it stops at an entry it cannot remove depends on POSIX-only calls (geteuid, permission bits on a directory). It should build and run on every platform, not only Unix. Where no file can be made undeletable, it should skip itself cleanly.

Right now StopsAtAnEntryThatCannotBeRemoved pulls in unistd.h so it can call geteuid() and skip when running as root. It then strips owner_write from the "locked" directory so that "stuck" inside it cannot be deleted. That trick is POSIX-specific. On Windows a directory's write bit does not block deletion of its contents, and unistd.h is not available. The test needs a portable way to make one file undeletable, plus a way to know whether that worked, instead of guessing from the effective user id.

I plan to move that concern into the shared test support as an RAII helper, TestSupport::UndeletableFile. It takes the file's path and reports Active(). The test skips when Active() is false, which also covers the root case without naming it. The helper's platform code still needs writing. Its destructor must restore deletability so that TempFolder can clean up. The test keeps asserting that RemoveDirRecursive returns false and that locked/stuck survives.